A file in an immediate-transfer folder can be renamed by the user while its upload is still running, for example photo.dat renamed to photo-old.dat. After the server's "ACK" the program should still recognise that file under its new name as the one it sent. It should remove it and say so in its log. Today that is probably not dependable: the renamed file can stay in the folder, and a later call may upload the same bytes again. The server should store the file once, under the name it went with, nothing should be left to send, and no second connection should be needed.

As far as I can tell, the sending path still largely knows a file by its path. When the server's "ACK" arrives, the program goes to remove the file that went, but that path no longer exists because the user renamed it mid-upload. The renamed copy is likely left behind. The immediate-folder watcher or the next call then treats it as a new file and sends it again. The supporting work teaches the outbox and the sent record to know a file by what it is, not only by its name. I still need to check how the immediate-folder sending takes part in that. The log should then read "<old> was renamed to <new> while it went; removed", so the user can see why a file they renamed disappeared.

There is already a parameterised suite in another file covering outbox mail, sending-folder files and sub-folders renamed before and after the "ACK". Immediate folders, though, are triggered by the running program itself, so I want an end-to-end test. It launches the real program on a private X display against the gateway simulator with one account and a send account marked XFerImmediately. The simulator runs with "--rate 40000" so the upload takes roughly five seconds, which leaves a dependable window. I fill the 24 KiB photo with pseudo-random bytes from a simple linear congruential generator so it is not trivially small on the wire. After the main window appears, I copy the saved account store into the home's data directory as xfile.dat. Probably the launched program reads its accounts from there, but that ordering deserves a second look if the test is flaky.

For timing, I wait until the simulator's first upload shows "xsend ", which means bytes are crossing. Then I rename the file and wait for "Mail transaction complete" in pelmo.log, allowing up to 120000 ms for each wait. The rename therefore lands before the "ACK". The after-"ACK" case is left to the parameterised suite.

The test should pin down five things. The log line names both paths. Neither photo.dat nor photo-old.dat is left in the folder. The simulator stored exactly one file, named photo.dat, once. There was exactly one connection, so no second call re-sent anything. On failure, program.log and pelmo.log are dumped to make diagnosis possible, and an EndsWithScope makes sure the launched process is shut down.